Quizzes can now carry extra judging data: other accepted forms for each answer, and a choice to tolerate accents. The test helpers cannot show any of it. The one-line summaries used to compare a loaded quiz with its source ignore both, so a load that drops or misplaces accepted forms still looks correct. There is also no expected text for the message shown when the judging data is damaged. I want the summaries to show accepted forms and accent tolerance for both the loaded record and the source, and the damaged-judging message to be available for tests, so a load can be checked as all or nothing.

Today both `Summary` overloads build a line from the quiz head, one bracketed node per question, and a `|code|...` tail when any code is non-empty. Nothing else is compared. On the record side, each `QuestionNode` now has `otherForms[0]` and `otherForms[1]`, and `QuizRecord` has `accentsTolerated`. On the source side, each question has `otherAnswers1` and `otherAnswers2`, and `QuizSource` has `accentsTolerated`. None of these reach the summary, so a test that writes a quiz, loads it and compares summaries cannot see whether the judging block survived.

I'll add a small formatter that turns one answer's list into ` q.k=form;form`. It uses the 1-based question number, the answer number (1 or 2), and the forms joined by semicolons. An empty list gives an empty string. That is the key property: a quiz with no accepted forms and strict accents produces exactly the line it produces now. `kSampleQuiz`, `kNothing` and the existing expectations stay valid, and the header comment only needs to describe the two new tails. The forms go after the codes, followed by ` accents` when tolerated. That order keeps the existing prefix intact and leaves a single place to look for judging differences.

For the record overload, the loop over the linked list needs its own counter, because nodes have no index. I count from 1 as I walk `next`. This matches how the loader places entries with `QuestionAt(entry.question - 1)`. For the source overload, I mirror how `answer2` is already treated. Answer-2 forms appear only when `answersPerQuestion == 2`; otherwise an empty list is passed. The writer only emits answer 2 when there are two answers, and the loader only fills what the block names. Without this, a one-answer source carrying stray `otherAnswers2` would never match what loads. A `Texts` alias keeps that empty-list argument short.

I considered comparing the judging data in a separate helper instead of extending `Summary`. But the load tests already compare whole summaries for every end state. Folding forms into the same line means a refused judging block shows up as a mismatch against the source. It also means a correctly absent block shows up as a match, with no extra assertions in each row. Keeping the format empty when there is nothing to show is what lets that work without touching old rows.

The player reports a damaged judging block with its own message, "Erreur dans le décryptage des variantes". The captured messages here are built as caption, text and a trailing field, like `kCodesError`. So I'll add `kJudgingError` as `kError + " des variantes|0"`, parallel to the content and codes errors. The existing end-states test should switch its random quiz to one without judging data, probably through a helper that clears both form lists and the accent flag. That keeps its expected messages unchanged: no judging block is written, so none can fail.

A new test should pin down several things. A quiz with forms and tolerated accents loads with a summary equal to its source. A damaged judging block leaves every form empty and accents strict, shows exactly `kJudgingError`, and still loads and plays the rest of the quiz. A block from a newer version is skipped without a message. Building raw records by kind plus a two-byte little-endian length lets the test craft edge cases: an empty form, a zero byte inside a form, too many forms, and an out-of-range question or answer number. Each should be refused whole rather than partly applied.